A grid program (.tol, .cbt) whose header gives zero or negative rows or columns, but a non-zero beat count, is not refused up front. Such beats take no bytes, so the size check passes and the loader may reserve room for a huge number of beats before it fails. Such a file should be refused at once with a format error. The loader should also read from any stream of known length, not only from a file opened by name, so it can be tested in memory.

Right now `LoadGridProgram` opens a `TFileStream` itself, takes its size and reads the 14-byte header. It then asks `Fits(n, Rows, Cols, 3, fileSize - 14)` whether the promised beats can fit in the rest of the file. That check works by byte count. When `Rows` or `Cols` is below 1, a beat has no cells and needs no bytes, so any `n` passes. The load then goes on to set up storage for `n` beats. The bad dimensions are probably only caught once a beat is actually read, by which point the reservation has already happened.

I'll add an explicit check right after the header fields are decoded and before `Fits`. If `n > 0` and either dimension is below 1, it throws `EFormatError` and names both values. Keeping the guard at `n > 0` means an empty program with degenerate dimensions still loads as before. I'd rather not change `Fits`, because it probably serves other callers whose meaning I don't want to shift. The guard simply refuses up front what reading a beat of that grid would refuse anyway.

To make this testable without files, I'll move the body into `ReadGridProgram(TStream&, int64_t fileSize, QSize)`. `LoadGridProgram` then only opens the file and forwards `file.GetSize()`. The header comment needs to describe the new entry point and its errors. Tests should feed in-memory streams and cover these cases:
- a large `n` with zero rows or columns raises `EFormatError` without a large allocation
- `n == 0` with zero dimensions still loads
- a too-short body is still rejected by `Fits`
- a valid grid loads with its cells fitted by `FitCells`